Front-to-back drawing sorts meshes by their distance from the camera. Any mesh whose box contains the camera gets distance zero and is drawn first. That includes the sky dome and the ground around the viewer, which everything else stands in front of, and it wastes early depth rejection. Boxes that surround the camera should be ordered after the nearby objects in front of them.

Today drawVisibleFrontToBack keys each visible mesh with distanceToPlacedBox. That function builds the world-space axis-aligned box of the placed mesh and returns the length from the camera to the point of that box clamped toward the camera. Whenever the camera sits inside a box, the clamp returns the camera itself and the key is 0. So huge enclosing meshes such as the sky dome or the terrain sort ahead of everything. Zero says nothing about how near their surfaces are. I don't want to change distanceToPlacedBox itself, since its meaning as a true distance is tested and may be used elsewhere. Instead I'll add a separate ordering key. Outside the box it equals that distance. Inside, it uses the distance to the farthest corner, choosing the farther extent on each axis. Larger enclosing boxes then sort later.

The call site in drawVisibleFrontToBack switches to the new key. The stable sort still keeps list order for ties. A point exactly on a face clamps to itself and counts as inside. The test should extend the existing distance cases with expected keys. It should check that outside points give equal values and that inside points give the farthest-corner length, including with the stretched placement.